The test sources are laid out inconsistently. Continuation lines of braced initializer lists and argument lists are aligned under the opening bracket in some places and not in others. Short helpers like typeKey sit on a single line, and trailing comments carry extra padding. The code behaves correctly, but the uneven style makes diffs noisy and reviews harder. The test files should follow one project-wide formatting style, with no change in behaviour.

This test fixture builds a bank with three domains (Météo, Vide, Matériel) and several questions. Its continuation lines are aligned under the opening brace of the initializer. The side comments on `second.val[2].reset()` and `second.lib[3].clear()` are padded with extra spaces to line up. `typeKey` is a one-line function body. The other test files show the same habits, with bracket-aligned arguments, single-line helpers like `cmd`, `txt` and `px`, and column-packed case tables. The style they are moving to is a fixed continuation indent instead of alignment to the bracket, function bodies always placed on their own lines, long calls wrapped after the opening parenthesis, and a single space before trailing comments. That matches a formatter configuration applied across the test tree, so I am reformatting the whole file to that style rather than tidying a few spots by hand. Hand-tidying would drift again.

Nothing semantic may move. The domain codes, question numbers, texts like "Deuxième" and "Troisième", and the point vectors such as {-2, 0, 6} and {3, 3, 0, -1} have to stay identical. `typeKey` must still fall back to `window.get()` when no widget has focus. The existing tests remain the check: they should pass unchanged, and no new test is needed for a layout-only change.